The test that a damaged score-log entry keeps what could be read has grown into a long list of near-duplicate rows. Several check the same kind of failure, and the same long entry text is pasted out by hand again and again. It is hard to see which ways of failing are covered, and the copies can drift away from the sample entry used elsewhere in the file. I want the table cut down to one clear row for each distinct way a piece can fail, with the same expectations as now.

ADamagedEntryKeepsWhatCouldBeRead feeds text to scorecsv::ParseEntry and compares each result with a pipe-joined expected string. Some rows test the same thing twice. A prefix of kAnn and "An" are both just a cut-off entry. "Score x" is another bad first value. "Dez", "AMx" and "1x:41" are further bad dates and times on top of the Feb 30 and 13:41 rows. The rows that damage the date or time also spell out the whole lead-in ("Ann. Score 7 of 9.  77%   Time spent …  Test date:  ") by hand, so they only match kAnn by copy.

I plan to keep one row per failure. "Ann. Score 1" is cut short at the first value. "Score 7 of 9.  7" is cut short at a later value, so the 7 that was cut short must not be taken for the whole number. The run of 9s is a number out of range. Feb 30 is a date out of range. 13:41 AM is a time of day out of range. For the last two I build the lead-in as kAnn up to "Sunday", so they always share the sample's text. This probably relies on kAnn holding "Sunday" and on its text before that being the same lead-in the old rows spelled out. I'll check both; the expected "Ann|7|9|77|75||" needs it. If find failed, substr would return all of kAnn and the row would fail loudly rather than pass quietly.

The expectations stay exactly as they were. A bad date drops both date and time. A bad time keeps the date 2026-12-06 and drops only the time. The comment above the test should list the row kinds so a reader can see the coverage. Other suites are being trimmed of redundant cases the same way, but nothing outside this test has to change for it.